The stage-clear command reports its outcome as a bare int (always 1). The item-get command does the same with 0, 1 and 2. Both feed the same stage result, so they should share one typed step-result vocabulary. Callers then cannot confuse the meanings, and the value "cleared" is spelled out rather than implied by a literal.

Today CmdStageClear returns int. A file-local constant kStageCleared = 1 says what that number means. StageClearEntry writes it into lpGame->m_nStageResult. CmdItemGet also returns int, where 0 means go on, 1 means cleared and 2 means the hero's HP is gone. CmdItemGetEntry compares the result against a literal 0. These two workers agree on the meaning only through matching numbers in separate files. I want both to return the shared StepResult from flow/step_result.h, with kStepStageCleared and kStepGoOn. The private constant goes away, and the header comments name results instead of numbers.

The header has to include flow/step_result.h, and both entry functions hold the result as StepResult. m_nStageResult probably stays an int field, so the assignment relies on StepResult converting to it. I still need to check that, and that kStepStageCleared keeps the value 1. A test should pin down two things: CmdStageClear returns kStepStageCleared for every goal, including one outside 0..3, and StageClearEntry stores that value as the stage result.